The main window class has grown into one long, flat list of members. Widget pointers, per-view settings such as the alpha view, the swizzle override and whether the info column is shown, and the open document with its session all sit side by side. That makes the class hard to read and hard to split further. Group these into clear parts: the window's widgets, the view's state, and the document. The editor must behave exactly as before. Setting the preview zoom should also go through one call, with -1 meaning best fit.

Today the commands in this file reach straight into loose members of CMainDialog. set_alpha_mode stores into alpha_mode_, set_swizzle_mode into swizzle_mode_, and cmd_show_more_info flips info_shown_. That handler then touches info_column_, splitter_ and client_. render_again reads mip_box_, and the filter commands use filter_box_. The developer commands call session_.is_open() and session_.dictionary() directly. Nothing marks which of these are widgets, which are user-visible view choices, and which belong to the loaded dictionary. The header pulls in editor_session and edit_history and forward-declares a dozen widget classes just to hold raw pointers.

My plan is three groups. The panes_ member holds every widget pointer: menu_bar, client, splitter, info_column, mip_box, filter_box, preview, palette, levels, details, texture_list, and the two buttons. The view_ member holds alpha, swizzle and info_shown. A document controller owns the session and history. The header then includes the headers for those groups instead of the session headers, and most widget forward declarations go away. In this file the change is mostly renaming: alpha_mode_ becomes view_.alpha, mip_box_ becomes panes_.mip_box, and so on.

For the session I go through the existing session() accessor rather than spelling document_.session() at each call site. The accessor already exists for other parts, and I am giving it a const overload plus a history() accessor. Routing cmd_dev_structure and cmd_dev_memory through it means those commands no longer care where the session lives. I also considered pulling the view state into a separate object with its own setters. But set_alpha_mode and set_swizzle_mode also update the checked state of menu actions, and those actions belong to the dialog. So the setters stay on CMainDialog and only the storage moves into view_.

I am also adding one place to set the preview zoom, on the dialog. A value of -1 calls best_fit on the preview, and any positive value goes to set_zoom. Zero and other negatives do nothing. That keeps callers from reaching into panes_.preview themselves.

cmd_show_more_info needs care because its order matters. It flips the flag, changes the visibility of the info column, and then calls refresh on the splitter. The splitter otherwise learns of the hidden pane only through a posted event, and the layout after it needs to know now. After that it re-renders, writes "enable_info" to the "main" section of the settings, syncs the action's checked state, nudges the window size by one pixel and back, and lays out against the client's width and height. All of that must stay in the same sequence with only the names changed. render_again must still clamp the mip index with std::max(0, …), so an empty combo box still draws level 0. The problem-list callback must still clear the filter before refilling the list. The constructor and the editing-widget setup change the same way, and object names on the client, the preview, the mip combo box and the two buttons make them findable by name.

Tests should check that nothing changes in behaviour. Cycling the alpha and swizzle commands should step through the same modes and check the matching actions. Toggling more-info should show or hide the column and save 1 or 0. The zoom call should fit on -1, zoom on positive values and ignore zero. The new object names also let a test look up "preview", "mip_levels", "import_button" and "export_button" without touching private members.